The list-reading source file does not follow the project's formatting style. Short constructors are spread over several lines with one initializer per line, and a brace-initialized struct declaration sits on one line. I want it to match the formatter output used elsewhere, so that later diffs carry only real changes.

Today the `Utf16Transcoder` and `ListByteSink` constructors put each member initializer on its own line and end with an empty brace block spread over two more lines. The `struct stat st {};` declaration in `readListFile` is on a single line. This is not what the formatter produces now. The sibling folder-tree builder file is being brought into line the same way: it collapses its `Impl` initializers onto one line, uses `{}` for an empty body, and wraps an over-long `memcmp` condition. So I apply the same style here rather than keep a local style of my own.

Reformatting by hand risks drifting again, so I let the formatter decide the layout. That includes its odd choice to break `struct stat st` from its `{}`, which I accept as it is. Behaviour does not change, since initializer order and zero-initialization of `st` stay the same. The new loader tests should pass unchanged.